The unit tests carry data rows that pin behaviour other tests already cover, so every change to that behaviour means updating several places. Trim these overlapping cases and keep the rows that each guard something distinct, so the suite stays lean and quick to maintain.

In this file, two data tables each have a row I think is redundant. The system-type table has a "GEN6 reads config.ini" row, which expects SQLITE, pos.db and org code A01, next to the GEN5 row that needs no config.ini. The payment-document table has a "coupon line keeps its code" row, which expects CP0001 as the TradeNo, S1 as the BuyerNo and 10.00 as the total. I want to drop both rows and leave the columns, the wrongType constant and the other rows as they are. The change across the suite follows one idea: keep one row per behaviour and let the end-to-end tests carry the rest.

The risk is losing coverage without noticing. Before I delete these rows, I need to confirm that something else still exercises the GEN6 config.ini path and a plain coupon code passing through into TradeNo. That is probably the end-to-end tests, but I have to check rather than assume. The discount row that remains still covers escaping of "A&B" and "S<1>" and the conversion of the total to cents, so the document builder keeps its harder cases. After the trim, the remaining rows must still pass unchanged.